Several things in the main window behave unlike the program users know. Pressing Enter on a focused button does nothing; only Space presses it. While the window is busy, the output-folder field keeps its I-beam, so the hourglass disappears whenever the pointer is over it. The first Down arrow in the workbook list skips the first entry. Plain text dragged onto the output-folder field goes into the path, so the field can name a folder other than the one chosen. Enter should press the focused button, the busy pointer should show over the field, Down should start at the first entry, and text drops onto the field should be refused.

Today Form1's eventFilter sends events for Text1 to Text1_DragEvent and handles mouse moves for the other controls. It does nothing with key presses on buttons. Qt's QPushButton clicks on Space but not on Return or Enter unless it is a default button, so users who press Enter get no response. The fix belongs in the same eventFilter. On a KeyPress whose watched object is a QPushButton, with Key_Return or Key_Enter and no auto-repeat, I call click() and consume the event. Skipping auto-repeat keeps a held key from firing the button over and over. Giving every button default or autoDefault would be the other route, but that changes how the buttons look and which one takes Enter, and this way only the focused one does. The test presses PushButton2 with Return, Enter and Space in turn, each time with no files added, and expects the single message "No files added." for each key.

The pointer problem comes from how cursors inherit. showPointer sets or unsets the window's cursor, but a QLineEdit has its own I-beam, which wins over the parent's cursor. So in showPointer I set Text1's cursor as well: WaitCursor when the pointer is Hourglass, IBeamCursor otherwise. Calling unsetCursor on the field would probably also give back the I-beam, but setting the shape directly keeps both cases plain and easy to test. The test checks that the field starts with the I-beam, that both the field and the form show WaitCursor after setMousePointer(Hourglass), and that the field goes back to the I-beam after DefaultPointer.

For the list, the window test wants the first entry to be made current when the list gets focus, so the first Down lands on it. That change probably belongs in the ListView wrapper, which I still need to look at. The test adds three entries, shows and activates the window, and waits until it is really active, because focus events only arrive then. It then expects selectedIndex to be 1 after the first Down and 2 after the second. I read selectedIndex as one-based, so I should confirm that before trusting those numbers.

Text1_DragEvent currently lets a drag through to the field when it carries no URLs, as its comment says plain text drops as usual. That lets a text drop splice into the path. I will refuse everything except a dropped folder and reword the comment to give both reasons. In the FolderDrop table, a new "text:" prefix means the case sets plain text, without the prefix, rather than URLs. A Text case expects the drop to be refused and the field left alone.

A small cleanup rides along. The test-name lambdas take a parameter named info, which I rename to testInfo in this file and in the other suites, probably to avoid a shadowing warning. The drag-over and drop handlers in Form1 get their data parameter renamed to mime in the same spirit.

Other work is going on nearby: snapshot handling in Form_Load, the failing-folder batch tests and the running-host cases. None of it touches these window tests. I only need the new tests to stay independent of it.